If a window manager minimises or maximises the Settings dialog while it is open, it stays that way. If it is left minimised while closed, choosing "Settings" brings it back minimised. The fixed-size dialog should always be shown in its normal state so the user can reach it.

Today TForm2 is a fixed-size QDialog with no handling of window state changes. A minimise or maximise from the window manager sticks while the dialog is open. When the dialog is shown again, it inherits whatever state it was left in, so a minimised dialog reopens invisible on screen. I plan to override changeEvent. On a WindowStateChange, while the dialog is visible and its state includes minimised, maximised or full-screen, I queue a call to BringToFront. That call clears those state bits, then shows, raises and activates the dialog. I queue it because changing the state inside the event handler would re-enter. I re-check isVisible in the queued call so a dialog closed in the meantime is not reopened. A closed dialog is not touched. Instead, showing it through BringToFront clears the state. This probably means the code that opens Settings should go through BringToFront and not a bare show(), which still needs a look.

The test sets form2 to minimised before opening it. It records the state the dialog is shown with, then maximises the open dialog and flushes events. It expects neither maximised nor minimised afterwards, and expects the recorded shown state not to include minimised.